Variable names longer than ten characters are cut to ten today, so the suite's DODMOUSEBTN and DODMOUSEBTNREV become one variable and overwrite each other. Names should stay significant up to the runtime's symbol length, so such names are two variables. Memory-variable files should still be written and read the way the format expects.

Today the memvar symbol table, the expression compiler's NameKey and MacroFieldRef::Name all cut a name to its first ten characters, the old xBase rule. The suite was written for a runtime whose symbol length is 63, and it relies on names such as DODMOUSEBTN and DODMOUSEBTNREV being separate variables. So I raise kNameSignificant to 63 in both places and make the macro field name resize to 63, and I update the comments that still say ten.

I don't widen the .mem format, which holds ten characters per name. Writing longer names would produce files that other readers reject. SaveMemFile keeps cutting names to ten, and its header should now say so, because two variables can share a cut name in the file. RESTORE then assigns the variable of the cut name, so a long name does not round-trip; that should be documented, not hidden. The test should declare both DODM names as privates and check that they hold different values, both through FindVar and through EvalText. It should then save with the mask DODM* and decode the file, expecting two entries, both named DODMOUSEBT, in creation order.